The serial trace printer has no handling for two kinds of note the driver now records. One is a late answer it discarded. The other is owed answers it gave up waiting for. Today the printer does not explain them, and its closing totals say nothing about late answers. The trace should show these events readably on each port. It should also sum the discarded late answers at the end, because each one cost an attempt.

FramePrinter takes each SerialRecord in Record. There, any event other than a read ends the current reply, and any event other than a quiet-line wait ends that wait. A late-answer or write-off note is neither of these. It is the link commenting on the line. If it went down that path, it would cut short a reply or quiet wait that is still in progress. So I will branch to two const-Port handlers, LateAnswer and WrittenOff, before those end calls, and give them empty switch cases so the switch still covers every event. I will declare both in the header and add a LateAnswerTotals field to TraceTotals. I will reuse the shared late_answers text helper so the trace and moxhost describe late answers the same way. I will also put the two new line kinds in the header's legend.

Some edge cases need care. A late_ms of 0 means the request is unknown. The gap between two bytes should be mentioned only when need_ms exceeds late_ms. The write-off line uses a singular wording when exactly one answer was owed. Tests should check three things. A late note arriving mid-reply leaves the reply intact. Finish adds the extra "trace:" totals line only when late answers occurred. The singular and plural wordings both come out right.